The PDF output decides for itself which text runs need shaping, using its own list of character ranges. The text measurement makes that decision separately. When the two disagree, a run is drawn differently from how it was measured: widths drift, and text set in fonts found for other scripts comes out unshaped. Arabic letters are one probable case, since only Arabic marks are on the list. The PDF should shape exactly the runs that measurement shaped, so the page matches the layout. Font file lookup should also stop belonging to the PDF code alone.

Today `PdfFont::layOut` takes only the text. It sets `out.placed` by scanning that text with `needsShaping`, a private table of ranges covering combining marks, Hebrew and Arabic marks, the Indic blocks, Thai through Tibetan, Myanmar, Khmer, the joiners and a few mark blocks. If any character falls in a range, the run goes through `shape`. Otherwise each character maps through the cmap at its plain advance. The header comment claims text is drawn "as the metric tables measure it", but nothing ties this table to the code that measured the run.

That missing link is the cause. Layout already decides per run whether to shape, and it exposes that decision as `FontRun::shaped`. Its rule is wider than mine: besides marks and reordering scripts, it shapes runs in fonts found for other scripts. My table knows nothing about which font a run landed in. It also misses whole scripts, since Arabic letters outside 0x064B–0x065F, 0x0610–0x061A and the other mark ranges never trigger shaping. So a run measured with shaped advances can be drawn glyph by glyph at cmap advances, or the reverse, and the PDF page stops matching the measured line.

I could extend `needsShaping` until it agrees with layout. But that would be two copies of one rule kept in step by hand, and it still could not express "this font was a fallback for another script". The only robust fix is to pass the decision in. `layOut` gets a `bool shaped` argument and sets `out.placed = shaped`. The range table goes away entirely, so there is no second source of truth left to drift. `PdfSurface::drawRun` already holds the `FontRun` and can pass `run.shaped`. The doc comments on `Run` and at the top of the header need rewording to say the choice comes from the measured run.

In the same spirit, `findFontFile` and `FontFileName` no longer belong here. Finding the installed file for a family is something measurement probably needs too, for the fallback fonts it picks, so the lookup should live beside the other font code. The header will include `output/installed_fonts.h`, and `PdfFont::open` keeps taking a `FontFileName`, presumably now declared there. The fontconfig include drops out of this file. I still need to check that nothing else called `findFontFile` through the PDF header, that the moved version keeps the same-family check and the `index & 0xFFFF` masking, and that the build still links fontconfig wherever the lookup now lives.

Edge cases: an empty run still returns with no glyphs, because `drawRun` bails when `glyphs_.glyphs` is empty. A run flagged shaped that holds only Latin text now goes through HarfBuzz. That should give the same glyphs, just placed explicitly, so it costs a little speed but not correctness. A run of Devanagari that layout chose not to shape would now be drawn unshaped. That is consistent with how it was measured, and if it is wrong, the fix belongs in layout, not here. Any other caller of `layOut` fails to compile until it supplies the flag, which is what I want.

Tests should pin the agreement itself. A run with `shaped` false must come out with `placed` false and one cmap glyph per character, even when it contains a combining mark, since the old table would have forced shaping there. A run with `shaped` true must produce placed glyphs. Arabic text measured as shaped should produce placed glyphs in the PDF, and the total advance drawn should equal the measured width.